Tests cannot yet exercise finding an entry by name in the main window. The bench helper for the chosen-files window needs a way to open the Find box with Ctrl+F, type the text to find, and press Find Next. It should also report how many message boxes appeared, so a failed search can be checked.

The bench's ChosenFilesWindow wraps the real window and already drives it through named controls and the preset dialogs. The window now gets a Find command bound to Ctrl+F, added as a window-wide QAction. Its Find box is made only when first opened, so a test cannot fetch the FindWhat field before that. Clicking a menu would tie the test to the context menu. Instead I search window_.actions() for the action whose shortcut equals Ctrl+F and trigger it, which goes through the same path as the key. If no such action exists, I throw, so a missing binding fails loudly. Triggering does nothing while the action is disabled, and it is disabled until a load fills the list. Tests must load first.

Once the box is open, the helper sets the text on FindWhat. clickFindNext presses FindNext and returns dialogs_.boxes. That lets a test see whether a "not found" message appeared. This needs <algorithm> and <QAction>, plus declarations in the header. Tests should cover a find that selects a line and a miss that raises the box count.